When a batch of documents is added to a table, the flush waits until every document has been copied into segment rows. Only then does it start writing the segment file. For large batches that copy is a serial stall on the critical path of every add, even though the file is written one row group at a time. The ask is to let the segment file start being written while the rows are still being copied. The file must come out byte-for-byte the same, a failed copy must fail the flush cleanly, and the documents and their BM25 postings must still be in memory when the add returns.

Right now add_documents builds `rows` in full with detail::parallel_ranges, using kRowsPerCopyRange as the chunk. It then starts the BM25 worker and the documents worker and calls flush_with. Inside flush_with, write_segment_temp_file streams the parquet file in chunks of kSegmentRowGroupRows, but by that point every row already exists. Two scans look at all of `documents` up front: one in flush_with for has_embeddings, and one in the stream writer for any_embedding. So the copy and the encode of the first row group cannot overlap, and most of the copy is plain waiting.

The writer already consumes one row group at a time. The natural fix is to let it wait per group rather than per batch. The storage side now offers a SegmentRowFeed with a `ready(end)` callback, which blocks until docs[0, end) are filled, and an `any_embedding` flag. I will pre-size `rows` to `count` so the vector never reallocates while the writer holds spans into it. A dedicated rows_copier thread fills it one kSegmentRowGroupRows group at a time, still parallelising inside each group through parallel_ranges. After each group it bumps `rows_filled` under a mutex and notifies a condition variable. I could have had the writer copy its own rows on demand, but that would push runtime::DocumentInput into the storage layer. I could also have made the copy produce groups on a queue, but that would change the writer's data shape. The callback keeps storage unaware of where the rows come from. The any_embedding answer comes from the inputs, since `d.embedding.has_value()` is the same fact as on the copied row. flush_with takes the feed optionally and uses feed->any_embedding for has_embeddings, so the writer never scans rows that are not there yet.

Everyone else who reads `rows` now has to wait for them. The SideFileMaker builds vector side files from `rows`, so it first calls feed.ready(count) and returns "segment rows not available" if that answers false. The documents worker moves documents into memory after encoding finishes. The copies are taken from those documents, so it must call feed.ready(count) before it moves them; otherwise it would race the copier. JoinOnExit has to join the copier as well, and the normal path joins it explicitly after flush_with.

Failure matters here. If the copy throws, capture_exceptions turns that into an error status, and the copier sets `rows_failed` and notifies. `ready` then wakes and answers false rather than hanging forever. The writer fails the write with "segment rows not available" and removes its temp file. The maker returns the same error. The fallback that builds a BM25 snapshot from `rows` when bm25_in_memory is false must be skipped when rows_failed, because the rows are incomplete. add_documents_in_memory still runs either way, so the documents still reach memory. After the joins, reading `rows_failed` without the lock is fine because the copier has finished.

Edge cases: a batch smaller than one group gives one wait for `count`. The final group is short, so its `last` is clamped with std::min against `count`. flush_with rejects an empty batch before anything waits, and the copier's loop does nothing when `count` is zero. Every wait is a condition-variable predicate on a monotonic counter, so a spurious wake-up is harmless. Callers that pass no feed keep their current behaviour.

Tests should pin down three things. A file written while rows arrive from another thread must equal the one-batch file byte-for-byte, including an embedding row that sets the embedding-column layout. The writer must ask for exactly one wait per row group, with ends at group, 2×group and the total size. A feed that never delivers must fail with "segment rows not available" and leave neither the temp file nor the final path on disk. On the ingest side, existing add tests should keep passing, and it would help to add one that forces a copy failure.